The private working-directory helper, which is removed along with its contents, is available only inside this command-line source file. The line-splitting helpers are likewise hidden in another file. Other parts of the driver need both, so they should be shared rather than copied.

Today `TempDir` is defined locally here. It creates a directory with `mkdtemp` from a "drim.XXXXXX" template. The base is `std::filesystem::temp_directory_path`, falling back to "/tmp" when that call fails or returns an empty string. If `mkdtemp` fails, it throws `Error(ioError(...))` with `errno`. On destruction it calls `remove_all` and ignores the error code, and it cannot be copied. Similarly, `splitLines` and `unlines` sit in another file's anonymous namespace, so nothing else can call them. I want one shared home for each instead of duplicates. `TempDir` probably fits best in the driver's process header next to the code that runs external programs, so this file only needs to include "driver/Process.h". The line helpers get declarations in their header and leave the anonymous namespace, while `collect` stays private.

The new home has to reach `outdirPath` and `ioError`, and it needs the headers that declare `mkdtemp` and `errno`. I still need to check that. Existing uses of `TempDir` in this file should compile unchanged. Tests should pin down several things. The directory should exist and be empty after construction. It and anything written inside it should be gone after destruction. `splitLines` should add no empty line for a final line break. `unlines` should put a line break after every line.